The code-list download parses the server's answer into SQL statements inside its worker class. That parsing cannot be tested on its own, and a long parse cannot be stopped. It should be a standalone, testable piece that honours a stop request, with unchanged table results.

Today the worker's header declares its own TBoundSql, a statement with values bound by position, and the class turns the fetched answer into a list of these for Replace. Replace runs them in one transaction when there is more than one. Parsing elsewhere in the server code is moving into small reader units, for example the login answer, and these accept a stop check. I want the code-list parsing to live in its own parser unit in the kres::server namespace, and the statement type has to be shared with it. Rather than rename every use in the worker, I keep TBoundSql as an alias to the server type, so existing code keeps its spelling.

The parser needs a way to ask whether work should stop. I add a private Cancelled() that builds the parser's TCancelled. It probably wraps the thread's stop request, the same way the login reader gets a lambda. The .cpp file and the build both need a look so the parsing moves out and the new source gets compiled. Tests should check that the parser produces the same statements and values as before. They should also check that a cancelled or unreadable answer gives no statements, so the table stays as it was.